Quitting the launcher has an ordering bug. The shell releases its windows and pages while the worker pool can still hold calls that reach the window host, and before the background trigger threads are joined. A late settings save can also register the global shortcuts again after they should be gone. Quitting should keep every thread away from windows, pages and shared state once those are released, on every way out of start-up. The browser test bridge should also go through the launcher's real start-up and shutdown sequence over a headless desktop, with its own data folder, so tests exercise that path.

Today `run_launcher` builds a `ShutDownOnExit` guard after the `TaskRunner` and the `PageHost`. Its destructor calls `shell.shut_down()` and then `context.background.stop()`. On the Windows and GTK shells, `shut_down` does everything at once: it closes the UI queue, stops the key watcher and tray, and resets the windows, pages and runtime. The guard is destroyed before `pages` and `runner`, so the pool only finishes its queued calls after the window host is gone. The background trigger thread is also still running while the windows are torn down. Any queued call that touches `WindowHost` therefore lands on a released object.

I can't fix this by reordering declarations, because the page host holds the runner and has to be declared after it. Instead I split the shell's single step into `stop_input` and `release_windows` and do the application's own work in between. `stop_input` stops the input sources, and from then on the shell refuses work handed to the loop's thread rather than queueing it, so a pool call gets an answer instead of waiting on a loop that no longer runs. Then the background thread is joined and the runner is told to finish the calls it holds. `TaskRunner` probably needs that explicit finish, separate from its destructor. Only after that does `release_windows` drop the window host, windows and pages. Because the guard now needs the runner, it takes it as a third reference.

There are two edge cases. A settings save running in the pool may register the global shortcuts again, and their handler holds the context, so I unregister the shortcuts after the pool finishes, not before. I also set `context.windows` to null before releasing the windows, so nothing reads a dangling pointer. The `DesktopShell` interface, both platform shells and the test shell have to follow the split. `run_launcher` also gains launch options with an optional data folder, so the test bridge can drop its hand-built copy of start-up and run the real sequence through a bridge desktop shell.

Tests should pin the call order: "create_main_window", "stop_input", "release_windows" on the failed-window path, and the full loop sequence ending in the same two steps. A further test should hold many window calls behind a gate, quit, then open the gate, and assert that no call reaches the counting host after its release.